Until bots get real decisions, an idle bot should simply stand where it spawned, facing the way its spawn point faces. The placeholder should not rebuild the bot's command every tick from the body's current view. It should leave the command exactly as spawning set it, so the bot does nothing surprising.

Right now UpdateBot rewrites p.cmd every tick. It clears forward, strafe and all the buttons, then copies p.yaw and p.pitch back into c.yaw and c.pitch. Copying the body's view into its own command is a feedback loop. If the body's view is ever changed by something other than the command, the bot's aim follows that drift instead of holding its spawn view. It also repeats work that spawning probably already does. I still need to check that spawn clears the buttons and sets the command's view from the spawn point. If it does, the simplest correct placeholder is to touch nothing, and UpdateBot becomes an empty function with a comment saying so. One edge case: a bot whose command is changed from outside after spawn would keep that command. That is acceptable for a stub.

The tests should pin down that a bot's yaw and pitch stay at the spawn values over many ticks. Bots should also stay finite and inside the map in the random-command property test. That test should run on real geometry: the larger maps are built of models and would be empty fields without them, so the tests should load the models first.